The card, horse, going and delete commands handle a missing race database inconsistently. Card and horse first tell the user to run import, but going and delete open the race database path directly. Before any import this probably leaves an empty database file behind and only says the meeting has no race card. Every command that works on one meeting's race card should give the same two messages, one for "no race database yet, import first" and one for "no such meeting", and none should create the file as a side effect.

Today cardCommand and horseCommand each hold the same block. They check with std::filesystem::exists whether paths.tranPath() is there, printing the "がありません。先に import で取り込んでください。" hint if not. They then construct a Database and check hasTable(meeting.raceTable), printing "の出馬表データがありません。" if the table is missing. goingCommand only does the hasTable check. deleteCommand relies on deleteMeeting's return value alone. Neither of those two looks for the file first, so constructing Database on a fresh install probably creates the file before any import, and the user never sees the import hint.

I'll move the two checks into one openMeetingDatabase in the meetings source, declared in the shared command header. It returns std::unique_ptr<Database> and yields null after writing the message to stderr. I'm using a pointer rather than std::optional because Database probably isn't cheap or safe to move, and a heap handle avoids relying on that. The header gets a forward declaration of zelvanor::Database and includes <memory>. Card and horse bind a reference to *opened, so the code below them keeps working on a Database&. Going and delete dereference the pointer.

In deleteCommand I'll keep the false-return check from deleteMeeting after the new open. Another program may drop the table between our hasTable check and the delete, so that path still prints the same message. The include reorder that puts terminal.hpp last and the rewrapped output and header lines are formatting only. Tests should confirm that going and delete, run with no race database, return 1, print the import hint, and leave no file behind. They should also confirm that card and horse print the same messages and exit codes as before.